The printer source, and several neighbouring files, contain many lines that run far past the width the rest of the project keeps to. Signatures, calls, conditions and one-line helpers sprawl across the screen, and some `if`/`else` pairs are packed onto single lines, so the code is hard to read and review. Side-by-side diffs get cluttered too. I want these files laid out the same way as the rest of the codebase, within the usual line width. Behaviour must not change in any way, so printing, pagination and key handling work exactly as they do today.

Much of `TScrivletPrinter`'s code is written as long single lines. The helpers `TextOf` and `Px` are one-line functions whose bodies sit on the signature line. `Paginate` computes `size_changed` and `raw` in single long expressions. `PrintColumn` does the same for `span`. `BuildCopy` trims the first paragraph with a long `remove_prefix(std::min<int32_t>(...))` call and toggles the inline style in a `for` loop written on the same line as its body. The signatures of `PrintWithDialog` and `PrintPages`, and the `DrawBandText` call in `PrintBand`, each take up one very long line. In the run-merging loop of `BuildCopy`, the choice between replacing `kept.back()` and appending the run is written as `if ... ; else ...` on two dense lines.

None of this is a bug. The problem is that these lines go past the width the rest of the project uses. The same pattern shows up in the input-handling file, the scrivlet editing file and the printer header. So I am reformatting all of them in one pass rather than fixing lines by hand. That pass wraps long expressions at binary operators and aligns continued parameters under the opening parenthesis. It puts one-line `if`/`else` branches on their own lines and one-line function bodies inside their braces. In the input file it lists `switch` case labels one per line. I am choosing a mechanical, tool-driven layout over hand-tuned wrapping so later edits can be reformatted the same way without arguments over style.

The main risk in a formatting pass is changing meaning by accident, so I am checking the control-flow edits closely. The `if`/`else` in the run-merging loop keeps no braces, and each branch is a single statement, so the `else` still binds to the same `if`. The inline-style loop still has a single-statement body, `inline_style = ToggleStyle(...)`, so it still runs once per shifted character. The ternary in `raw` keeps its operands in the same order, with `line_spacing_ >= 0` choosing between `DpiY` scaling and `height_of_a_` scaling. The `span` division by `columns_` stays applied to the whole parenthesised width. `size_changed` still compares both `PhysWidth` and `PhysHeight`.

The header changes the same way. The `DrawBandText` virtual and the `PrintWithDialog` declaration get wrapped to match their definitions. The trailing comment on `Title` is realigned with the comments below it. That is whitespace inside a comment column, and the `"QVKey"` default is untouched. In the input file, grouping several case labels before a single `return` keeps the same fall-through sets as before. `'C'`, `'V'`, `'X'` and `'E'` still return true. The `'B'` through `'Z'` group still returns the read-only/hot-key condition, and everything else returns false.

Nothing outside these files should need to change, because no names, types or signatures change. Callers of `PrintWithDialog`, `PrintPages` and `DrawBandText` see the same parameter lists. I still need to rebuild the whole project, since a misplaced token in a wrapped line would show up as a compile error, not a behaviour change.

For testing, the goal is that nothing observable moves. The existing printer tests around `BuildCopy` selection trimming, run offset shifting, pagination pitch and header `{p}` substitution should pass with no edits. The same applies to the input tests for shortcut claiming and block selection. I would also run the formatter again over these files and expect it to report no further changes, so the layout stays stable once it is in place.